The single-copy guard is moving away from QLockFile, yet an older build that still locks through QLockFile may start on the same timetable file. That older copy must see the lock as held by a live copy and must never delete it as stale.

Today `take` uses a QLockFile with `setStaleLockTime(0)`, so only a dead owner counts as stale. `removeUnnamedLock` is a workaround for a lock file left without owner info. It guards its removal with an `.rmlock` file, the same way Qt does. I am replacing all of this with our own lock type. `take` then switches on its attempt result (Taken, HeldByAnother, Failed) and calls `clearAbandoned` once the deadline passes. The header and the `Held` struct change to match.

The risk is two versions running side by side. An earlier build still runs QLockFile with a stale time of 0. It could judge our lock file unreadable or ownerless and remove it, and then two copies would own one file. The new lock probably has to keep a format and native lock that QLockFile respects. The test should claim with the guard, then open a QLockFile on the same path with stale time 0. `tryLock(0)` must fail with `LockFailedError`, `removeStaleLockFile` must return false, and the lock file must still exist.